The table of output formats packs several entries onto each line, with hand-aligned columns. The alignment has already drifted, and this layout does not match what the project's formatter produces. The table should be laid out the way the formatter lays it out, so reformatting runs leave it alone and future edits show up as clean, one-entry changes.

kFormatChoices maps each "/f:" extension to a format code. Where "/c" is a number above 1, some entries also map to a compressed code: tif maps to kFormatTIFFJPEG and fpx to kFormatFlashPixJPEG. Today the table puts three entries on a line with padding to line up columns. The longer tif and fpx entries have already broken the alignment, and the formatter wants to rewrap these lines. Other files are being brought into line with the formatter as well: a long SaveToFile condition, include ordering, and a test's case array. So the aim is the formatter's output, not hand alignment.

For this table the formatter puts one entry per line, and I keep that layout rather than re-padding columns. That way each extension sits on its own line, and adding or removing a format touches exactly one line. The entries, their order and their codes stay exactly as they are, so behavior does not change. No new test is needed. The existing format-selection tests should still pass, and running the formatter over the file should report nothing left to change.